Today a request cycle on the client-protocol controller reports failure only as text, plus a public flag on the controller that is set when the worker's answer never came or was out of step. The protocol controllers decide whether to stop an abandoned worker by that flag. The flag is shared state that each caller must remember to clear, and it cannot tell a refused request from one that was never posted. Each request cycle should instead report how it ended, alongside its failure text, so that callers act on that outcome and not on a leftover flag or the wording of an error.

Right now the header exposes a public bool AnswerMissed. RunRequestCycle clears it before posting, and AwaitAnswer sets it in two cases: when WaitForControllerSignal fails, and when ResponseCode differs from expectedAnswer. Callers such as the SMTP Connect and SendOneEmail also clear it at entry and check it afterwards to decide on StopAbandonedWorker. StopAbandonedWorker clears it too. So the state is scattered across many resets. It also covers only one of the ways a cycle can fail. A posting failure (no worker, or the lock was not had) and a worker refusal carrying ThreadError both show up as a false return with text. Telling them apart would mean parsing the text.

I want a small enum of outcomes: answered, refused, not posted, answer missed. RunRequestCycle fills it through an optional out-pointer next to failure, and the pointer defaults to nullptr so existing callers keep compiling. AwaitAnswer takes the same optional pointer and only ever reports answered, refused or missed. RunRequestCycle sets not-posted itself when PostRequest fails. Inside AwaitAnswer I point the outcome at a local scratch variable when none is given, and derive the return value from "outcome is answered". That keeps the bool and the enum from drifting apart.

An out-parameter fits better than a member replacing the flag. Each call owns its own answer, there is nothing to reset, and a stale value from an earlier request cannot leak in. The outcome's comment should say the controller decides by it, never by the text. The SMTP controller has to drop every AnswerMissed reset. Its calls should start the local outcome at not-posted, so a call that never reaches RunRequestCycle doesn't look missed, and then test for answer-missed. Disconnect gets its own local outcome. Any other controller that reads AnswerMissed probably needs the same change; I'll search for it.

Tests should pin down every outcome. Without a worker the result is not-posted. With a worker, a plain exchange is answered with empty failure text. An "ERR no" exchange is refused with "Odd: ERR no". A message whose answer code doesn't match is answer-missed with the out-of-sync text. In each case the boolean return must be true exactly when the outcome is answered.